On glibc systems, programs that repeatedly build and discard long strings run noticeably slowly. Freed memory at the top of the heap goes back to the system and is then requested again, so nearly every statement pays for system calls and page faults. String-heavy programs should run without this churn.

Today main leaves glibc's malloc at its defaults. When a large string is freed and it sat at the top of the heap, glibc trims that memory back to the kernel. The next statement builds a similar string and grows the heap again, which costs brk or mmap calls and fresh page faults. Interpreted programs that concatenate in loops do this constantly. I'd rather tune the allocator once at startup than change how strings are stored or pooled across the interpreter. A large M_TRIM_THRESHOLD (64 MiB) keeps freed top-of-heap memory resident, and M_TOP_PAD (1 MiB) makes each heap extension grab slack up front.

mallopt and malloc.h are glibc-specific, so both the include and the calls sit behind a __GLIBC__ guard. Other C libraries keep building unchanged. The tradeoff is that an idle process can hold up to that much freed memory, which seems acceptable here. A test can't easily observe allocator behaviour. Probably the best check is a timing or syscall-count comparison on a string-building loop, plus confirming that builds on non-glibc platforms still succeed.